The scene layer calls the picking code's getLocalInformation directly after a new time or a SPICE initialisation. Because of that, tests of the scene cannot keep the surface distance they computed, and the scene depends on picking. Re-computing the picked point's local angles should become something the application wires in, and scene-only setups should be able to leave it out.

Today spiceInit calls getLocalInformation when _dispCoordinates is set, and cb_setTime calls it when _isRClicked is set. Both files include scene/picking.h only for that call. This ties the scene layer to picking, and in a scene test the call recomputes the picked point's local information, overwriting the surface distance the test set up. The scene already reaches the view and the renderer through sceneHooks, with updateColors and updateBoundaries and a wrapper that skips a missing hook. I add a getLocalInformation function pointer there, plus a sceneGetLocalInformation wrapper that does nothing when the pointer is null, rather than guarding each call site.

connectLayers, which already includes the renderer's headers, needs picking.h so it can assign the real function. missingSceneHooks has to list the new hook, and the StartupWindow count rises from 17 to 18. The ViewInput fixture goes through picking, so it probably needs the hook set in SetUp and cleared in TearDown. Tests should check that an empty hook is reported by name and that a new scene with the hook left null keeps the distance.